The CSV report of `corvane results --csv` gives each server of a normal launch's combined batch file its own row, repeating that batch file's state and exit status. This makes it look like every server exited that way, when the status belongs to the batch file. Such a batch file should show as one honest row instead. Separately, the whole report is built in memory before anything is printed, so its memory grows with the number of servers. It should be written out as it is produced.

Today csvReport builds one QString. It loops over results and, for every server in result.servers(), adds a row with result.state.text() and the exit status. A combined batch file's single exit status is therefore stamped onto every server. I want one row per combined result, with the servers folded into the first cell through foldServerNames (for example web[01-03]), the state from serverState(), and the exit-status field left empty. Each row still goes through csvField, so a folded name is quoted if it needs to be. Non-combined results keep one row per server.

I also turn the function into writeCsvReport, which takes a write callback, the same shape as writeLaunchJson. It builds UTF-8 bytes and flushes the buffer to write whenever the buffer grows past 1 << 16 bytes. A final write sends the remainder, even when only the header is left. The command then passes the shared toStdout lambda, and printUtf8 goes away. Tests need a small helper that collects the pieces into one string. They should pin down the single folded row, the empty exit status, and CRLF line ends.